The ctl start test checks that a start without a terminal prints plain "starting N%" progress lines. A simulated start may finish too quickly to print several of them, so the check is weak or flaky. The test should force a start slow enough to always show multiple progress lines.

Today statusAroundStartAndStop runs ctl start against the simulator with whatever node_conductor configuration the sim home already has. It then matches the output against a regex for lines of the form "starting \d+%". If the simulated processes come up almost at once, there may be only one such line, or the percentages may jump. The test then barely exercises the plain progress output.

I'll write conf/platform/node_conductor.xml into the sim home just before the start. It sets start_step_ms to 600, so each process takes 0.6 s, and verify_ip to 0, probably so the simulated host doesn't fail an IP check. Setting this in the test file keeps other tests unaffected, unlike a global simulator delay. The simulator probably needs to honour start_step_ms, and that still needs a look. The assertion should keep requiring the plain "starting N%" format and an exit code of 0. The slower start makes it likely that several of those lines appear.